When a string grid is wider than the page and gets shrunk to fit, its top edge moves up and the table overlaps the title above it. Wide tables should still shrink to fit the page width, but begin in the same place under the title as a narrow table.

In PrintStringGrid the column positions are worked out in logical units, and then V_ is raised to the table width so a wide table scales down. The top of the table, T_ + px(top), is worked out only after that, both for the start value of bottom and again inside the page loop as topPx. px probably scales by V_, so once V_ grows, px(top) shrinks too. The vertical offset that should clear the title then shrinks with the table, and the first row rides up into the title.

My fix is to compute topPx once, before V_ is raised, and to use it both for bottom and inside the loop. Recomputing it after the V_ update would keep the bug. The row-fit check against footerTop() uses that same topPx, so page breaks follow the real start line. For a table that already fits, V_ probably stays the same, and layout should not change. A test should print a title followed by an over-wide grid, and check that the first row starts where it would for a narrow grid.